Masking a line in the SSE2 path copies the whole line into a stack buffer and zero-fills the tail before scanning it. For long lines this is a full extra copy of every byte on a hot parsing path, and it makes the cost grow with line length for no real gain. Lines should be scanned in place, with the same masks produced as today.

Today MaskLine, when QK_SCAN_SSE2 is on, memcpys the entire line into a kMaskedBytes-sized aligned buffer. It memsets the rest up to a multiple of 64 and then does aligned 16-byte loads from that buffer for each 64-byte word. Only the last word actually needs padding, because it is the only one that can run past the end of the line. Every full word could be read straight from line.data(). So I keep a single 64-byte zeroed, aligned scratch block. I copy only the trailing partial word (line.size() - whole*64 bytes) into it and pick the source per word: the line itself for w < whole, the scratch block otherwise.

The line's bytes carry no alignment guarantee, so the loads become _mm_loadu_si128 throughout. Edge cases: when the size is an exact multiple of 64, words equals whole, the scratch is never read and the memcpy copies zero bytes. An empty line gives zero words. Trailing zeros still compare unequal to every target character, so the masks are unchanged. A test should compare masks against a scalar reference for lengths of 0, 63, 64, 65 and a few multi-word sizes, using lines that start at unaligned offsets.